Charton shows a Monte Carlo intake run only as a distribution, so there is no way to see whether the run has converged. Users want a convergence view next to the intakes, with the running mean and P95 over the iterations. The File and Edit menus should export, copy and print that chart too, the same way they already do for the distribution chart.

Right now ChartonWindow keeps one DistributionView per tab in views_. exportChart, copyChart and printChart all go through currentView()->chartView(), so anything that is not a DistributionView cannot be exported, copied or printed. A convergence tab would not be a distribution, so currentView() has to stay null on it. That way the log-scale handling and anything else that walks views_ never treats it as one. I could have made the convergence page pretend to be a DistributionView, but that would be the wrong model. Instead I'll keep a second vector, charts_, parallel to views_ with one entry per tab, and add currentChart(), which returns the current tab's QChartView. The menu actions switch to currentChart(). The header needs a forward declaration of QChartView.

Both vectors must be cleared and filled together, so a small addPage helper keeps the tab index and both vectors in step. The convergence tab appears only for a Monte Carlo run that has at least two intakes. The test should check that this case gives two tabs, and that on the second tab currentView() is null while currentChart() is not. It should also check the running mean and P95 points and the figures table.